On the gearing ratio screen, the "Long-term Loans = bank + debentures = total" line is printed as a fixed placed text. When a student types the longest figures into every prompt, it runs past the panel's edge and the Capital Employed line below overlaps it. Long lines should break inside the panel, and the lines beneath should keep their distance from where the break ends.

Right now drawGearing prints the Long-term Loans line through printPlacedTexts at x 10, y 20, colour 9, with nothing to wrap it. The Capital Employed line already goes through PrintResultLine. That function returns where it ends, and capitalEnd then moves the gearing formula 30 below it. The loans line has no such end, so the capital line always sits at 50 whatever the loans line does. I'll print the loans line with PrintResultLine using the same 9, 8, 15 arguments as the capital line, inside vb::skip. I'll keep its end in loansEnd, which starts at 20. The capital line then starts at loansEnd + 30, and capitalEnd defaults to that too, so the gearing's spacing follows the same chain. When the figures are short, loansEnd stays at 20, so the capital line stays at 50 and the layout is unchanged. I'm reusing the existing result-line helper because it is consistent with the capital line and it already knows how to carry long amounts on below.

The ratio test should pin this down. Sub-topic 9 with all five prompts at fifteen nines, at the window's size and after one Scale Up, must leave no text outside or over the panel. To allow that, the test table needs to take a vector of entries in place of a single entry.